The HID test class checks paired conditions in two inconsistent ways. Some places already assert them in one check, such as "no paths open and hidapi not initialised" after CloseHandles. Others split the same kind of pair into separate QCOMPARE and QVERIFY lines and need size_t casts just to satisfy QCOMPARE. I want each logically paired condition asserted as a single check, the same way throughout the file. The tests should then read as statements of one expected state, and should still exercise exactly the same calls in the same order.

Right now the reopening loop already asserts `hid.openPaths.empty() && !hid.initialised` as one QVERIFY. Several other spots split related facts apart. The cleanup repeats that pair as two lines. The init-failure case checks that Init_HID returns 0 and, separately, that `hid.enumerations.size()` is 2. The report loop ends with two QCOMPAREs on the sizes of writes and reads, cast to `size_t(10)`. The closed-handle case checks that WriteOutputReport gives 0 and that nothing was written, then checks reopening and a successful write on their own lines. I want each of these pairs to be one QVERIFY that describes one state.

I could keep QCOMPARE for its richer failure output, but the casts are noise, and the file already settled on the combined QVERIFY form. Giving up the printed actual and expected values is acceptable here, because each pair is small and easy to inspect.

The edge case that matters is evaluation order and short-circuiting. Every call with side effects has to stay on the left of the checks that read its result. Init_HID must still run before the enumeration count is read. WriteOutputReport must run before `hid.writes` is inspected. In `Init_HID(...) != 0 && WriteOutputReport(report) != 0`, the write is skipped if init fails. Before, a failed QVERIFY already ended the test, so the observable behaviour stays the same.

Nothing outside this test file should need to change. The tests should still pin down the same things: no misuses, and no open paths or initialised state after CloseHandles. They should also pin two counts of 10 for writes and reads, a count of 2 enumerations, and zero return codes when hidapi fails or handles are closed.